The shared sampling header pulls in the parameter-checks header even though it does not use it. As a result, every file that includes the header silently depends on it. The worksheet-function files that actually validate parameters should include it themselves. Separately, the comment on Sample describing how setUp may touch the seeded engine should state the contract accurately.

The sampling header's Sample template takes a setUp callable that checks a function's parameters and returns its sampler, or nothing for #VALUE!. The header includes distributions/parameter_checks.h but does not use it. The checks are called inside the individual worksheet functions' setUp lambdas, so those translation units only compile because they get the include transitively. I am removing the include from the header. I am also adding it directly to the files that use it: the log-normal/Johnson SU/truncated normal file and the beta/Gumbel/logistic/Poisson/triangular/Weibull file. Other includers of the header probably need the same check, and a full build will show any that break.

While I am here, I am rewording the comment on Sample. The old wording said setUp may read a copy of the engine but must not advance it. The new wording says setUp sees the seeded engine unchanging, and that resampling pre-draws from a copy. This edit changes documentation only. What should be pinned down is a clean build of every file that includes the header. Existing sampling tests should pass unchanged.